Several entries in the parish schema's stored-query table run past the project's column limit or wrap inconsistently. The same problem shows up in the query tests, the creator tests and the benchmark file. The source should be laid out to match the formatter's current settings, so that running the formatter leaves these files alone. This keeps later diffs limited to real changes instead of layout churn. The SQL text and behaviour must stay exactly the same.

In ParishSchema, the stored-query list pairs each name with its SQL. A few of those pairs are written on one line that exceeds the width the formatter now enforces. StreetLookup sits on a single overlong line. FullNameQuery puts its name alone on one line with its whole SQL on the next. ParDonQuery keeps its name on the first line and continues the string on a second. The formatter wants StreetLookup to break after its name. It wants FullNameQuery's SQL to start beside the name and split into two adjacent literals. It wants ParDonQuery's SQL moved onto its own lines. The related tests and benchmark have the same overlong calls, structs with the brace on the same line, and a packed field table. They get the same treatment so the whole tree is consistent.

The main risk is that splitting a literal changes its text. Adjacent string literals concatenate, so where I split matters. The FullNameQuery split falls after "Order By ", keeping the space before "[Last Name]". The ParDonQuery split stays after "Where ", as it is today. Nothing semantic changes, so no new test is needed. The creator test that opens every stored query on a fresh file already checks that each query still parses and runs.